The walks along a feed's item list read every stored item they pass. Today that means reading the whole record behind link, uniqueID and the published and updated dates. These walks are the social page parse cursor, the scan of stored links, and the update of a feed's newest item time, and they need nothing past those dates. Reading the rest of each record costs time on long lists. It also lets damage or an unknown version late in a record fail a walk that never needed those fields. I want a way to read an item only as far as its updated date. It should give the same fields a full read gives up to that point and leave every later field untouched.

The item record is described once, in `itemRecord`, and walked by three field visitors. `TransferFields` reads or stores through a restore stream. `StoreFields` writes through `RecordOut`. `AheadFields` reads straight from bytes already in hand. A read with `textsRead` set to `kKeys` already skips the other texts and keeps link and uniqueID. Even so, it carries on through downloaded, the duplicate indexes, tags and everything after them. There is no way to end a read early, so a glance in a list walk pays for the whole record and fails on any damage within it.

I will add a fourth `Texts` value that reads the way `kKeys` does and stops after the updated date. The simplest place to stop is in `itemRecord` itself, right after `f.date(v, 2, item.updated)`. Each visitor answers `stopsAfterDates()`, and `itemRecord` returns when it is true. I could instead teach every later field call to skip itself. That would spread the rule over each helper, and a stream positioned at the next field would still have to decode what follows. Returning early also means later fields keep whatever they held, which is what the enum comment promises.

For `TransferFields`, the flag is true only when not storing and the texts are `kKeysAndDates`. `skipOthers_` and `skipKeys_` need no change, because the new value is neither `kAll` nor `kNone`, so keys are kept and other texts skipped, as with `kKeys`. `AheadFields` takes the same rule from its texts. `StoreFields` always answers false, because storing must write the whole record. Storing a thin item is a separate concern. The test expects storing one to raise a BUG, so I need to check that the store path refuses it. Callers opt in through `ItemGlance`, which gains a reads argument defaulting to `kKeys`, and through the cursor used by `PostParse`.

The tests should pin down several things. Fields through updated match a full read, and title and statedLink stay NIL. Later fields keep preset values. The stream ends right after the dates. The full read and the dates read agree on damage before the dates. Damage or truncation after the dates does not fail the dates read. A cut inside the updated date still fails. The straight read and the transfer reads should also agree for the new value, which is why it joins both comparison loops.